The ID3v2.3 reader tests are split across three tests with their own helpers and checks. Several behaviours are covered only loosely or not at all. Only the first picture of a tag is ever extracted. Header flags (extended header, experimental, CRC) are checked in one place but never across the damaged-tag cases. A few text-decoding corners are untested: a UTF-16 text that is only a terminator at the frame's end, UTF-16 with no byte order mark, and a three-byte UTF-8 character. Shared byte constants are copied between test files. I want one table-driven test that covers all of this, so gaps are easy to see and to fill.

Today the big table in BytesReadIntoFields pairs input bytes with an expected summary string. Each row is read in full mode, and only the first picture is extracted, through GraphicStartPos and GraphicSize taken as whole numbers. Two other tests cover the rest. One covers pictures and quick reading, with its own position arithmetic and a read bound. The other covers header flags, with a facts lambda that prints CRCValue through std::to_string, which gives "133.000000". The constants NUL, kPackedTitle and kPackedArtist live in this file's anonymous namespace. The writer test defines NUL again.

I want every case to go through the same summary string. I'll replace the pair with a small Row struct that has two defaulted members, a mode (Full, Quick, HeaderOnly) and a readBelow bound set to the largest value by default, so the old rows stay as they are. The loop passes the mode into read. It checks fs.totalRead() against readBelow, which probably relies on read giving a fresh count for each call, and I'll confirm that. The summary gains two fields. HDR gives "x", "e" and "c" plus the CRC value, cast to long long so it reads "133". PICS gives GraphicExtended, but only when it holds a "|", meaning there are several pictures. For extraction I'll split the start, size and title lists with SplitList and extract each picture in turn. That lets one row show both the jpg and the png. The quick row shows both pictures with empty titles, and no genre, lyrics, unknown frames or PICS. The 100,000-byte picture still has to stay under the 10000 and 300 read bounds.

Adding HDR changes some existing rows. An extended header whose size runs past the tag, the ID3v2.4 one that is one byte below the least it can be, and the one that ends exactly at the tag's end now all show "HDR=x;". The short "ID3\x03" row now shows "HDR=xe;". I'll take each string from what the reader reports and check it against the header bytes in that row before I fix it in place. The CRC case gets a shared crc string: an extended header with the CRC flag and the value 133, in a tag flagged 0x60. HeaderOnly rows replace the old booleans: an unsynchronised tag and a v2.4 tag count as present, and a v2.5 tag does not.

The state that carries over between reads cannot be a table row, because it depends on the order of reads. I'll keep it as a short sequence using a next lambda on one reader that starts from the CRC tag. A file of plain audio clears the fields but keeps all the header facts. A tag cut short keeps its title, clears the extended and experimental flags, and keeps the CRC. A damaged tag searched past its damage gives "tb". An absent file changes nothing. This merges the old cut-file and absent-file checks with the old flag checks.

I'll also move the check that notices is empty into the loop, so each row is held to it rather than only the run as a whole. The three constants move into the shared support code next to ID3v1Block. This file then imports NUL, kPackedTitle and kPackedArtist with using-declarations, and the writer test imports NUL.

The new decoding rows cover a UTF-16 comment whose body ends in a bare terminator, which should drop out while the frames around it still read. They also cover UTF-16 with no byte order mark, read big-endian to give U+00FE followed by "a". The UTF-8 row gains U+0800, the smallest three-byte value, next to the character it already has. The yields count stays at 18, because rows[0] is unchanged.